When a chosen or dropped file fails to read, the warning appears while the busy cursor is still showing, so the dialog looks stuck. The direct-input text field also cuts off long text. Both should work normally: the cursor returns before any message, and the field accepts text of any length.

Today `DataSourceDialog::loadFile` sets the wait cursor and calls `source_.loadFile`. Only after that call returns does it call `QApplication::restoreOverrideCursor()`. Inside, the form reads the file and then calls `prompter().tell` with the warning, so the modal message appears under the busy cursor. Restoring the cursor before the call is wrong, because the reading is the slow part. Splitting the form's method into separate read and tell steps would push message logic back into the dialog. Instead I give the form's `loadFile` an optional `std::function<void()>` that runs right after `readFile` and before the ignored check and the message. The form stays free of Qt cursor code. With a default of `{}` and an `if (read)` guard, other callers are probably unaffected, but they still need a look.

Separately, `text_` is a `QLineEdit` with Qt's default maximum length. I raise that to `std::numeric_limits<int>::max()`. A test should set 40000 characters and expect all 40000 to stay. Ideally another test checks that no override cursor is active when the warning is told.